The season outlook window opens through its own copy of the logic that the forecast accuracy and ratings chart windows share. That logic covers finding an open window and bringing it to the front, loading the form, reporting a failed load, and sizing the new window to the workspace. The copies have already drifted apart. A failed outlook load always shows the numbered error dialog, even when the fault lies in one of the program's own files, which should get a plain message as it does for the other two windows. The outlook window should open and report failures exactly like its siblings, keeping its own wider opening size.

Today the accuracy and chart windows share a template, `openSeasonWindow`, that sits in this file's anonymous namespace. It bails out when the host has no MDI area. If a window of that form type is already open, it activates that window and returns it. Otherwise it creates the form, calls `load()`, and on failure deletes the form and calls `showFailure`. That helper sends failures with a nonzero number to `ShowError` and shows the rest as a plain message. On success it adds the sub-window with delete-on-close, an object name and a title, sizes it to the smaller of the viewport and 900×640, and shows it. `openSeasonOutlook` repeats nearly all of this by hand with 1400×640. Its one real divergence is that it calls `ShowError` for every failure. That is the bug, and keeping two copies invites more of the same.

I want one template that all three openers call, so I'm moving it into a shared header, `accuracy/ui/SeasonWindow.h`. The opening size becomes a parameter. The two openers here pass 900×640 and the outlook passes 1400×640. Because the template now expands in other translation units, `showFailure` can no longer live in the anonymous namespace. It needs external linkage and a declaration the header can see. The outlook file then drops its MessageDialogs include and its two int constants in favour of a QSize. A simpler route would be to fix the outlook's failure call in place, but that leaves the duplication that caused the drift.

Two outlook-only extras remain after the call: forwarding the form's title changes to the sub-window, and focusing the table once the opening menu has closed. Since the template returns the existing window when one is open, that code now runs on every reopen as well as the first. Without `Qt::UniqueConnection`, each reopen would stack another title connection. Re-focusing the table on reopen seems desirable anyway. The returned window may be null, whether there is no area or the load failed, so the form lookup has to guard against that before the `qobject_cast`.

One oddity needs a decision. `showFailure` uses the import caption for plain messages, so an outlook load failure would now appear under the market-lines import caption. I should probably check whether the caption ought to become a parameter or a more general string, rather than carry it over unexamined.

Tests should pin down several things. Opening the outlook twice yields one sub-window and the same pointer. A title change on the form updates the sub-window title exactly once after several reopens. A load failure with number zero produces the plain message, not the numbered dialog, and creates no sub-window. The opening geometry is clamped to the viewport at 1400×640 for the outlook and 900×640 for the other two.